The edit-day dialog sources no longer match the project's formatting style. Several calls and range-for initialiser lists are wrapped by hand in ways the formatter would not produce. Elsewhere in the same dialog, some lines run past the column limit. Running the formatter over these files produces a pile of unrelated noise, which makes real changes hard to review. I want the scorers and missed-penalties code, along with the rest of the dialog, laid out exactly as the formatter would lay it out. Behaviour must not change at all.

This file builds the scorers page and fills and edits the missed-penalties page. Its logic is fine. The trouble is layout. The MakeEventPage call in BuildScorersPage breaks after an argument instead of after the assignment. The range-for over the controls in FillMissedPenaltiesPage aligns each static_cast under the opening brace, one per line. The SelectMinuteItem and SetMissedPenaltyName calls wrap at different points than the formatter chooses. Each of these comes out differently when the formatter runs, so the file never sits in a clean state. The limit looks like 100 columns, judging from where the formatter keeps or breaks lines, but I should confirm that against the project's configuration.

I'll let the formatter's own output decide every wrap instead of picking a style by hand. Hand-tuning toward one of the existing shapes, such as keeping arguments aligned under the open parenthesis, would just drift again the next time someone runs the tool. So the control list in FillMissedPenaltiesPage breaks right after the colon and packs two casts onto a line. The SetMissedPenaltyName call breaks after the open parenthesis, matching the SetMissedPenaltyMinute call beneath it that is already in that shape. SelectMinuteItem keeps its first two arguments on the first line and pushes the trailing false to the next.

This is not only about this file. The other parts of the dialog need the same treatment. That covers the line-up and substitutes pages, the absent page, the marks page, the form setup with its page list and LoadTeamBlazons, and the MakeEventPage declaration in the header, which now fits on one line. Some of those currently run past the limit, such as the accepts lambda and the StoreListSlots signature, so they get wrapped instead of joined. A test fixture in the data dialogs tests is also being touched in the same sweep. That change is not formatting, so I should keep it clearly apart when describing this work.

Nothing here changes tokens, only whitespace and line breaks. The edge case worth checking is that no cast, argument order or ternary gets altered while rewrapping. The controls loop still enables the same four widgets, and the delete loop still shifts the next slot down or writes 0 on the last one. A test cannot pin down layout, but the existing edit-day tests should still pass unchanged. A formatter check over these files should then report no differences.